When a view has a menu popup that the frame's menu bar lacks, such as a View popup, that popup never appears. It should appear in a sensible place while the view is active and go away when the view is left. Separately, the Window menu isn't found once a language module translates its title (for example "&Fenster"). Because of this, open windows are not listed under a translated Window menu.

At present MergeChildMenu walks frame_popups_ and, for each one, shows the view's popup whose PopupKey matches the title. A view popup with no frame counterpart is silently dropped. GetWindowMenu finds the Window popup by comparing its title key to "window", so a translated title returns nullptr. I'll pull the merge into a static function that takes the frame and view popup lists, so it can be tested without a live frame. Replacements stay in place. A new view popup goes after the previous view popup in the merged list, or before Window if it is the view's first, which keeps Window and Help at the end. With no Window popup it goes last. An empty frame list yields no popups.

GetWindowMenu should identify the popup by CM_CASCADECHILDREN or CM_TILECHILDREN instead of by its title. Tests should cover several ordering cases, including mnemonic/case-insensitive matching. They should also check that the added popup routes commands and disappears when another child activates, and that a translated shell still finds its Window menu.